The country record's per-name channel index is changing from a standard map to a sorted array to cut allocations per load. The catalogue test that looks up two channels by node name must keep compiling and working against the new lookup. It should also fail cleanly when a name is missing.

Today the test `WriteChannelStateWritesTheFirstOfTwoEqualIds` reaches into `catalogue.Countries().at(...)->channels.at(...)`. That relies on `channels` being a `std::map<std::string, Channel*>`, whose `at` throws on a missing key. The country header now replaces that map with a sorted-array type. The new type offers `Find(std::string_view)`, which returns null for an absent name, and it has no `at`. So the test has to switch to `Find`.

Because `Find` returns null rather than throwing, a missing channel would now turn into a null dereference on the next line, where `favourite` is set. I add `ASSERT_NE(..., nullptr)` for both lookups so the failure stays a readable test failure. The rest of the test is unchanged: one channel is favourite and the other is not. Other callers of `channels.at` or of map iteration in the project probably need the same look.